The camera simulator always draws the console in exactly the same place in the frame. A real camera sits slightly off, so the reader never gets tested on a console that is shifted in the picture. The simulator should be able to draw the console moved by a given horizontal and vertical offset, both in code and from the command line. It should refuse malformed or out-of-range offsets the same way it already refuses other bad arguments, and write nothing in that case.

Today DrawConsole takes the cells and a ConsoleLook, and ConsoleLook carries contrast and colour settings but no position. I want to add ShiftX and ShiftY fields to the look, with a default of zero so existing callers and the demo pictures stay unchanged. The offset should move every drawn element as a whole. I prefer that to changing the layout coordinates in the demo layout, because that would mix geometry and camera placement. The test I'm writing draws the demo cells once still and once moved by 7 and -4. It then compares the inner region from 20 to 620 across and 20 to 460 down against the shifted coordinates, and expects zero differing pixels. It also expects the two RGB buffers to differ, so a shift that is silently ignored cannot pass.

On the command line I'll add a --shift option that takes two comma-separated integers. The argument test gains three refusals: a single number ("5"), a non-numeric part ("5,x"), and an out-of-range value ("101,0"). That implies a magnitude limit around 100, and I still need to decide whether the bound is inclusive. Pixels pushed off the edge should be clipped, and I'll rely on the drawing primitives already clipping, which still needs checking.